Some source and test files no longer match the project's formatter style. One long boolean expression overruns the column limit. An array initialiser's continuation line is misaligned, and its elements are spaced unevenly. In the tests, adjacent string literals share a line, and one file ends with a stray blank line. Everything should be brought back into formatter-clean shape with no change in behaviour, so style checks pass and later diffs stay readable.

In scheme_of, the allowed-character test puts is_ascii_letter(byte) on the declaration line and continues under it. The continuation carries the digit, plus, minus and dot clause, so the line runs past the limit. The formatter's choice is to break right after the equals sign and start each operand on its own indented line. In address_to_hand_over, the continuation line of the passing array, with its seven schemes, sits one column off from the opening brace. The first row also has uneven padding between "ed2k" and "thunder". I keep the same elements in the same order and only realign them. The logic and element order stay exactly as they are, and I don't restructure the expression beyond the line breaks.

The tests need the same treatment. The formatter splits the adjacent literals like "magnet:?a\x01" "b" onto separate lines. Those literals are split on purpose so the hex escape doesn't swallow the following letter. They must stay as separate concatenated literals and must not be merged into one literal. The findItems call gets wrapped, and the trailing blank line at the end of file goes. No new tests are needed. The existing OneLineLink and AddressToHandOver cases should pass unchanged, which confirms behaviour is identical.